When a menu panel appears under a mouse pointer that is not moving, for example the panel shown after winning a level, the item under the pointer takes the menu highlight straight away. The keyboard highlight is lost, so pressing Enter chooses whatever the pointer happens to rest on, not the item the player saw highlighted. An item should take the highlight only when the pointer actually moves over it. A panel that merely appears under a still pointer should leave the keyboard's highlight as it is, so that Enter behaves predictably.

Today ClickLabel overrides enterEvent and calls on_hover from it through shell_->deliver. Qt sends an enter event not only when the pointer crosses into a label but also when a label is shown beneath a pointer that is already there. So when a panel appears after a win, the label under the cursor gets an enter, on_hover moves the highlight to it, and the keyboard's highlight is overwritten without the user doing anything.

The cleaner signal is movement. I'll drop the enterEvent override and hover from mouseMoveEvent instead. A QLabel receives moves without a button held only when mouse tracking is on, so the constructor has to call setMouseTracking(true). The first small motion over an item then takes the highlight, which keeps the usual mouse feel. I could instead keep enterEvent and try to compare the enter position with the pointer's last position to filter out synthetic enters. That needs state that lives outside the label and is fragile across platforms. Waiting for a real move is simpler and matches what the user means. Clicks are unaffected because mouseReleaseEvent stays as it is.

The shell test should pin both halves. It sets up the main menu: hide S_NACITAM, show S_MENU0, and call follow_menu_highlight so C_START_GAME holds the highlight. It then finds the credits label, sends it a bare QEnterEvent and checks that START_GAME is still highlighted and CREDITS is not. Next it sends a MouseMove with no buttons a pixel further on and checks that CREDITS now has the highlight and START_GAME has lost it. The test needs QEnterEvent, QMouseEvent and the menu_keys header for follow_menu_highlight.